The message-log code and the GBK literal helper live under app, even though messages and platform code need them. Because of that, lower-level modules such as the contacts chat window end up pulling in app headers. I want the message log to belong to the messages module and the Gbk literal helper to belong to platform, with the log reached through the robot rather than through a free function in app. This benchmark file still refers to the old app locations and needs to keep building and measuring the same work once the move is made.

This benchmark includes app/GbkLiteral.h and app/MessageLog.h. It builds its GBK strings with zelmo::app::Gbk: the contact fields such as sex, kind, nickname, province and city, plus the per-thread source name in BenchLog. Each logging thread writes its rows through the free function zelmo::app::AddLogRow(robot, ...). Once the log moves into zelmo::messages as a MessageLog class, and Gbk moves into zelmo::platform, these includes and calls no longer resolve. The headless screen and the chat window are being moved off the app headers in the same way.

The fix here is mechanical. I include messages/MessageLog.h and platform/GbkLiteral.h, switch every Gbk call to zelmo::platform::Gbk, and replace AddLogRow with robot.Log().AddRow(name, name, name, content). I'm assuming Robot exposes the log through a Log() accessor returning the MessageLog; I still need to confirm that in Robot.h. The argument order stays the same: label, source, destination, content. The new AddRow takes string_views, so passing std::string and a temporary is fine. According to its comment, it stamps the time itself, is callable from any thread, and keeps concurrent callers' rows from mixing. Those are the properties the multi-threaded benchmark depends on, so the paced and unpaced runs still measure the same path. I considered a thin forwarding AddLogRow kept in app, but that would preserve exactly the dependency the move removes.

Nothing else in the file should change. The thread count, the per-thread row split and the pacing formula stay as they are. To verify, I'll build the benchmark and check that it still produces ROWS rows through the message window. The new MessageWindow test already checks batching and cell contents, so I don't need to add more here.